The plan checker misses several ways a PlanRouteV2 answer can be bad. It skips failed answers entirely, so it never asks whether a trip that failed, stopped short or ran the battery empty could have been completed with a better choice of stops. It does not catch stops that shuttle back and forth between chargers. It does not notice when a charger waypoint is ignored or served by a charger far from where the user asked. I want these reported as rules, with a feasibility oracle as an optional input. I also want a separate verdict on how an answer falls short, so that answers can be compared.

Today `Checker::run` returns nothing when `r_.success()` is false. A failed plan therefore yields no findings at all, even when stops existed that would have carried the vehicle through. The same blind spot covers successful answers that warn "incomplete" or "max iterations", end away from the destination, miss a waypoint, or show a state of charge below zero. The checker never asks whether the trip was feasible. The cause is that it has no model of feasibility. A `PlanOracle` exists for that, so I pass it in as an optional pointer. It defaults to nullptr in `check_plan`, so existing callers get no oracle findings unless they opt in.

To judge a shortfall, I assess four things: gave up (failure, a give-up warning, the route's last node not matching the destination's end road node by OSM id, or a waypoint's road node not passed), ran empty (the lowest profile or arrival SOC below −kSocSlack), below reserve, and a detail string. That assessment feeds `gave_up_feasible` and `below_reserve_feasible`, and it is also exposed as a free `shortfall()`, which resolves the route only on success. For waypoint reachability I have to mirror how the search snaps: a charger waypoint goes to `snap_charger_local` within the road snap radius, anything else to the nearest routable node. Otherwise a waypoint the router reached would look missed. A trip whose legs are not routable at all is not a plan given up, so on failure I first ask `legs_routable`, and only then look for a chain at 0 %. Below reserve is merely interesting and not a fault, so `is_fault` excludes it.

Shuttling needs its own rule. Within one stretch between listed vias, a charger stopped at three times is a shuttle, reported once when the count reaches kShuttleStops. So is A, B, A with the two A stops within 3 km of route distance. I count by via stretch because a tour may legitimately return to a charger's place for its next via, and the stretch is the number of vias lying more than kSlackM before the stop. The A-B-A check reports only the first occurrence.

Requested stops get two rules. For the dropped case, the waypoint's charger is the nearest record within 500 m that is compatible and has a road node. If no stop is at it, and the route passes that node with SOC above kSocSlack on reaching it, the stop was dropped. I read SOC at the first profile sample at or beyond the distance, so it reflects the state before any charge there. For the far case, I map each user-requested stop to the charger waypoint nearest its charger's coordinates. If the stop lies more than 500 m from that waypoint's nearest charger, or the waypoint itself has no charger within 500 m, I flag it. I factor out `nearest_charger` so both checks share the search already done in `check_charger_waypoint`.

Edge cases: an empty route counts as gave up with "no route". A request without charger waypoints produces no requested-stop findings. A stop whose station id has no record falls back to the stop's own coordinates.

The header needs the new rules with kRuleCount raised to 22, `rule_name` entries, the `Shortfall` struct and declaration, and a forward declaration of `PlanOracle`. The tool gains oracle use, and the test fixture needs a small-battery oracle vehicle plus a map with a far, incompatible charger. Tests should pin down: a triple stop and an A-B-A pattern flagged; a passed waypoint charger flagged; a requested stop at a charger 1.1 km away flagged; a failure with a feasible chain reporting `gave_up_feasible`; an unroutable failure reporting nothing; and below reserve never counted as a fault.